A mail can fail against a misbehaving SMTP server without a clear reason: a server that never ends its greeting, or one that stops reading while the message body is sent, should make the send fail within the configured local time-out. The cause should appear in the mail's error chain and on the Exit-Status line of the history log, so an operator can tell what went wrong. Separately, building a very long mail line by line should cost time in proportion to the number of lines. Large mails must not slow down out of proportion.

The mail tests here check a message's validity, dispatch and local delivery against a real aiosmtpd sink. None of them puts a JexEmail in front of a hostile server. The mailer's own tests already have a server that plays a script, but it is private to that test file. I am moving it into a shared support header, ScriptedSmtpServer, with a way to misbehave at a chosen step. Then the mail object's tests can use the same server instead of copying it. Whether the mailer tests build cleanly on the shared version still needs a look.

The first new test shortens Mail.LocalTimeout to 1 through the global parameters. It runs two cases in a loop under SCOPED_TRACE. In the first, the server misbehaves at step 0 with an endless greeting. The mailer now caps how long a reply may grow, so the expected cause is SmtpClient::LONGREPLY. In the second, the server stops reading at step 4, during the message. Only the alarm can end that, so the expected cause is JexMailer::LATE, the text that now names the step and the bound. For the stalled write to actually stall, the body has to be larger than the socket buffers. I add 4000 lines of 1000 characters each. I capture stderr because the failure path may print to it. Send must return JexEmail::FAILURE, and the error chain must contain the cause's code name.

The history log is the part an operator sees. I delete jex_history.log before each case. I read it only after the mail goes out of scope, since the record is probably written when the mail ends. I take the line starting at "Exit-Status" and require both JexEmail::FAILURE and the cause on it. If that line is missing, the assertion prints the whole history, which makes the failure readable. After a time-out the client must also drop its endpoint. That is the job of the new GiveUp and the switch from Disconnect to Abort. Otherwise the destructor could hang on the stuck socket, and the case would never reach the log check.

The second test checks how AddLine scales. I suspect, but have not measured, that appending may copy or search more as the mail grows. I want a test that fails if the cost per line depends on the count. Wall-clock time is unreliable on a shared builder, so I use CLOCK_THREAD_CPUTIME_ID through clock_gettime; that needs time.h. I take the best of three rounds, using std::min, hence algorithm. Each round stops once it passes its limit, so a quadratic implementation cannot stall the suite.

The test times 20000 lines first. It then gives 200000 lines a bound of 40 times that figure. Linear cost needs about ten times as long and quadratic about a hundred, so 40 sits well apart from both. Lines are added in blocks of 1000, so the count checked against LineCount is exact even when a round is cut short. After each round, EraseLine empties the mail so that nothing is sent when it is destroyed.

Edge cases worth keeping in mind: a round that never finishes leaves best at its limit, so the comparison fails instead of passing by accident. The failure message reports both timings so a regression is easy to read.